In the account settings dialog, text that the computer's local 8-bit encoding cannot hold is accepted without a word and then saved wrongly. Under code page 932, for example, a password typed as "Café" goes into the account file with "?" in place of "é" and no longer logs in. A file picked with Browse whose path holds such a character, such as "C:\Música\a.wav", is likewise saved mangled. OK should refuse such text, typed or chosen, and keep the dialog open on that box. The message should name the field and the first character the file cannot keep.

Today RefuseUnstorableText only checks the six text boxes for a comma, a control character and a blank at either end. Like the existing checks, it skips any box whose text still equals the display form of what the dialog opened with. Everything else is turned into bytes with TypedBytes, and on Windows that is the ANSI code page. A character the code page has no slot for is quietly replaced, so the saved value is not what the user sees. That is the whole bug for typed text. For a password it is the worst case, because nothing shows until the login fails.

Chosen files take a second path to the same loss. Browse stores TypedBytes of the chosen path in the member and then calls TransferData(false). ExchangeText then overwrites the box with DisplayText of those lossy bytes whenever the two differ, so the box shows the already-mangled path. Any check on OK would then see text that round-trips cleanly and pass it. ExchangeText toward the controls has the same effect on typed text whenever a transfer back runs, and Browse runs one. I want the box to keep what the user typed or chose, so OK can object to it. ExchangeText should therefore leave the box alone when TypedBytes of its text already equals the member, which means the box text is what produced those bytes. It should still reset the box when the member really changed. Browse should take the box and set it to the chosen path after the transfer, and its three callers must pass their boxes.

For the check itself, I round-trip the whole text through TypedBytes and DisplayText. Rejecting the text is not enough, because the message should name the culprit. So when the round trip fails I walk the text by code point, using toUcs4 so a surrogate pair counts as one character, and return the first one that does not survive alone. If no single character fails but the whole text still does not round-trip, I return the whole text rather than claim it is fine. The new check runs after the comma, control and edge-blank checks, and only on changed boxes. A box still showing the opened member's text keeps its bytes, as before. That matters for files written under another encoding, which may not display cleanly but must not be refused or rewritten.

The message needs the field's name. The pair array becomes a tuple that carries a string id per box. FailOn already points at the box and selects its text, so the user lands on the problem.

The other changes are the strings: a message with %1 for the field and %2 for the character, six field names, and a new help id, 111. They go beside the existing settings-dialog messages, kNoEdgeBlank and its neighbours.

A test needs code page 932 as the ANSI code page and should skip otherwise. It types "Café" as the password, presses OK, and expects the refusal to name the password field and "é". It then fixes that to "Cafe" and browses to "C:\Música\a.wav" through the file chooser hook. OK should then be refused for the sound file, naming "ú". After the path is corrected, OK should be accepted and the saved password should be exactly "Cafe".